The test fixture for idle schemes always links the start element to the finish. Because of that, tests cannot build a scheme whose flow graph leads nowhere, so a run that ends at once without opening any window cannot be exercised. Startup and run tests need such a scheme, and the existing tests should keep their current default scheme.

Today the IdleScheme constructor takes only a stamp. It builds a template with one language and one variable, then a graph with a start element at (10,10) and a finish element at (200,10), and it always calls graph.Link(start, 0, finish, 0). The stamp and the price list follow after that. Every scheme the fixture produces therefore has a working path from start to finish. To pin down what happens when a run ends immediately with no window, I need a start that leads nowhere.

I'll add a second constructor parameter, startLinksToFinish, defaulting to true. Existing callers and their byte offsets stay as they are. When the flag is false, only the Link call is skipped. Both elements are still written, so the graph's layout is unchanged and only its size changes. GraphEnd and the later section offsets are taken from out.Size(), so they should still fall at the real borders. I'll update the header comment to describe the unlinked form. A test should check that a run on such a scheme finishes without showing a run window.